The desktop launcher's main does everything inline: it registers the server process, builds the application context on a dedicated thread, handles spawn and creation failures, and then runs the shell. This makes the entry point hard to read. Context construction and its failure handling should be separated from shell setup. Behaviour, messages and exit status must stay exactly as they are.

Right now main creates the shell::Builder, registers launcher::ServerProcess and the setup hook, and then calls launcher::build_on_context_thread with the asset table. It checks start_error, which is fatal with the 8 MiB stack message. It then checks for a missing context, printing to stderr and exiting with launcher::kFatalStatus. Finally it moves *outcome.context into builder.run. The context-thread plumbing sits in the middle of shell setup, and the reader has to track outcome across the whole function.

I'll pull the build-and-validate step into a small helper in an anonymous namespace. It takes the asset table and returns a ready shell::ApplicationContext, and every failure path ends the process inside it. main then reads as: configure builder, obtain context, run. The helper should take the assets as a parameter rather than call make_asset_table itself, so main still decides where the assets come from. Inside the lambda I'll rename the parameter to table so it doesn't shadow the outer assets.

I'll add a comment that the missing-context failure was already reported on the context thread. That explains why only a short message is printed there. The order of work stays the same: the builder is still configured before the context is built. A test, if any, should confirm that both failure paths still produce the same messages and exit codes.